Reading a FASTA input in streaming mode reports failures in a roundabout way. A failed read comes back as a count, and the caller must also check a separate error flag on the reader. The collection readers also quietly update a global entry count. We want a read failure to come back as the same "no result" as running out of memory, with the reader explaining why. We also want callers unable to drop the header-check result by mistake, and the header comments to match the behaviour.

Today stream_multi_fasta returns nothing only when memory runs out ("Out of memory"). A read failure still returns a count and leaves in.error() set, so each caller has to check two things. The streaming job shows the cost: its finish(long records, bool read_failed) prints "Error in reading file" itself and copies the count into g_entry_count. I will make the function return nothing on a read failure as well, and the reader's finish() will then say why. That removes the flag check. It is better than keeping the flag and only documenting it harder, because an ignored flag fails silently.

With the global count no longer the contract, the comment "Each sets g_entry_count…" on the collection readers goes away. Whether other code still reads that global needs a look. Marking looks_like_phylip_header [[nodiscard]] makes the compiler warn when its boolean is thrown away. A test should feed a failing read and expect an empty optional rather than a partial count. A second test should check that the sink still saw the records read before the failure.